The vocabulary editor test is brittle. It checks the dialog's window title. After a resize it checks fixed pixel values: a width of 197, a list height of 57 + 200, and control tops of 80 + 200 and 146 + 200. These numbers depend on fonts, styles and platform metrics, so the test can fail on a different machine even when the editor behaves correctly. The test should check only the behaviour that matters: when the dialog grows taller, the list grows by that amount and the controls below it move down with the bottom edge.

Right now the test calls dialog.resize(300, 376) and then asserts exact geometry. It expects a width of 197, which means the dialog apparently constrains its own width. It also expects the list height and the edit and OK/Save tops to equal hard-coded baselines plus 200. Those baselines come from one particular rendering, so any change to the font, the style or DPI breaks the test without any real regression. The title check has the same weakness: it tests a string and not behaviour. The other dialog tests are dropping their window-title and exact-size checks too, so this test should follow.

I'll record the list's height and the OK/Save button's y before resizing. Then I resize to the current width and the current height plus 200. Only after that do I compare: the list should be exactly 200 taller and the button exactly 200 lower. Keeping the width unchanged avoids depending on whatever width rule the dialog enforces. The separate Edit check goes away; the button, as the lowest anchored control, is enough to pin the "follows the bottom edge" rule. The edge case is a maximum height on the dialog: if it capped growth, the relative checks would fail, and that failure would be real. The QTest::qWait(1) stays so the layout can settle before the values are read.